The Font command on the main window is incomplete. The dialog lets the user pick a fixed-pitch face, size and effects, but not a text colour. The choice only reaches the editors: the document's own font, which the history line records, keeps its old face, size, styles and colour. Choosing a font should also offer a colour. Every choice made should go into the document font and be shown in the editor and in any split view. A colour left untouched must keep its saved name rather than turn into a raw value. The find and search commands also need to be installed with the rest.

Today `Font1Click` reads the editor's `FixedFont()` and runs the plain fixed-pitch font prompt. If that prompt is accepted, it sets `FontChanged` and pushes the font to the editor and to the split editor. It never touches `child->DocumentFont`. So the history line, which is built from `DocumentFont`, still records the old font. Colour never comes up at all. I will start from a copy of `DocumentFont` and seed the colour from `ColorToQColor(chosen.Color)`. I will then call the new `getFontWithColor` prompt, which wraps Qt's font dialog with a colour button, since Qt's own dialog has none.

The font and the colour are copied back field by field. I do this instead of building a new `TFont` from the `QFont`, so that fields the dialog doesn't own, such as the pitch, stay as they were. The point size is taken only when `pointSize()` is above zero, because a pixel-sized font reports -1. Colour needs care. A system colour like clWindowText shows up as some RGB value. Converting it back with `QColorToColor` would quietly swap the name for a number. So I replace `Color` only when the picked colour differs from the one I seeded the dialog with. The colour is applied to `Editor1` through `SetFontColor`, and to `SplitEditor` when a split exists. Cancel must change nothing, `FontChanged` included.

Two smaller items ride along. `UpdateStatusBar` currently re-runs the Edit menu handler by name through `RunHandler("Edit1Click")`. That applies the state again that the status refresh just set. I will call `refreshMenuState(false)` directly instead. `InstallCommands` also has to install the find commands and the search commands. The find commands go before `UpdateButtons` and the search commands after it, probably because they depend on the button state.

Tests should use the scripted prompts' `pushFontWithColor`. They should check that the `DocumentFont` fields match the choice. They should check that an unchanged colour keeps clWindowText and a new one is stored. They should also check that cancel leaves both the document font and the editors alone, and that a split editor receives the font and the colour.